Screen readers announce every pop-up menu as "Menu Window". That title exists only so the close-pop-ups operation can find the window, and it tells a listener nothing. Each menu should instead be announced by its purpose, such as the macro list or the event list. The window title must stay the same so pop-ups still close.

Right now MenuWnd takes only an owner. TrackPopup uses kWindowName three times: as the window title, as the object name, and as the accessible name. The fixed string is needed for the first two, because the close-pop-ups lookup matches on it. Reusing it as the accessible name is what makes every menu sound the same. I'll have the constructor require a name and store it in name_, and TrackPopup will pass that to setAccessibleName. The title and object name stay as they are. I'm making the name mandatory rather than defaulting it, so every caller has to say what its menu is for.

The three MacroPage menus will pass the list or title text they already have, kTextMacroList, kTextMacroEvents and kTextInsertEventTitle. Any other callers of MenuWnd still need a look. The test should open a menu, check through QAccessible that the Name is the purpose string, and confirm the window title is still "Menu Window" so the menu can be found and triggered.